The fit command carries its own copy of the "replace a named setting in a replay setup" logic. The same logic also lives in the tune code's point setup. The fit command should share one definition with tuning, so that fitting and tuning can't drift apart in how they override settings.

Right now `fit_command` builds its `setup_at` lambda by copying `setup`. Then, for each value, it erases every entry in `settings` with the same name and pushes the new one onto the end. `point_setup` in the tune code does the same erase-then-push inside its `put` lambda. I'm pulling that loop out into one function, `with_settings(setup, values)`, declared in the tune header. `setup_at` becomes a one-line call to it, and `put` in `point_setup` calls it with a single value.

I'm keeping the behaviour exact. Values still apply in order, so a name repeated inside `values` ends with the last one winning. The override still moves to the back of `settings`. Settings that aren't named stay where they were. A test should check that `with_settings` replaces duplicates of an existing name, appends names that are new, and gives fit and tune the same settings for the same values.